The rotation test compares board::rotated against board::rotatedReference, which lives in the board code itself. A shared bug in both would pass unnoticed. The test should check rotation against an independent, plainly written formula kept with the test code, not the production library.

Right now rotateMatchesDirectFormula builds an image of unique pixels for each size and angle and compares board::rotated with board::rotatedReference. Both come from the board headers, so the reference is part of what is being tested. If it shares assumptions with rotated, such as how centres are rounded or which direction the angle turns, the comparison proves nothing. It also means a test oracle ships in the library.

I am moving the oracle into test support as literalRotate, a deliberately literal per-pixel mapping, and including it from the test. The test's data rows and the uniquePixels source stay as they are, so the same sizes and angles get covered. Unique pixels still catch any misplaced sample. The other code that uses rotatedReference needs a look. If nothing else depends on it, it can probably go from board/transforms. The new helper has to agree with rotated on odd sizes and half-pixel rounding, or the test will fail for the wrong reason.